Jumping to a message in a large log is slower than it should be. A jump lands on the nearest index record and then walks forward message by message, often across up to a hundred records. The read-ahead's small first read after a move does not cover that walk. Stepping backwards through a log, as a viewer does, also makes each small step read far more than it needs. Jumps and backward steps should read about what they use. Index lookups should stay cheap. A jump must still reach exactly the requested message from wherever the reader was.

Today `NextFill` counts any move within a window's length of `fill_end_` as reading that goes on, in either direction, and doubles `fill_` up to the window. A viewer stepping back a little at a time therefore keeps growing its fills toward the full window. After a real jump, every stream starts at the fixed `kFirstFill` of 4096. That is a page, which suits an index record read at a random place. A log jump is different: it reads one record and then usually walks forward over up to a hundred more, so 4096 is too small. I plan to require `distance >= 0` for onward reading so a backward move counts as a jump. I will also raise the default first fill to 8192 and make it settable per file. The index stream then sets 4096 for itself. Raising the constant for everyone would make each random index lookup read more than it uses, which is why I don't just do that.

The forward walk also decodes each record even though it only needs to count blocks. I will add a const accessor, `BytesAhead`. It returns the bytes the window already holds at the logical pointer without filling or moving anything, and 0 when the pointer is outside the window. The record reader can then step over block headers in place and seek once at the end. That stepping goes through a plain-log-only wrapper on the log stream, because enciphered and hex-text file bytes are not the log's bytes. The returned pointer is only valid until the next read, write or seek, and the comment must say so.

The skipping code needs its own bounds. It must stop at bulk (multi-message) blocks, and at any block whose length runs past the size last seen. A test should jump to every message of a few thousand in shuffled order. That makes the forward walks cross both the first fill and the window edge, from every kind of starting point.